On 32-bit ARM, the sample generator's output step multiplies a 64-bit word by the small constants 5 and 9. GCC turns each of these into shift-and-add sequences that carry through both 32-bit halves. That makes drawing normals slower than it needs to be. The generator's results must stay bit-for-bit identical.

Today the word-math helpers have a `mul_add` and a `times_ten_plus` for narrow machines, but nothing for a plain 64-bit multiply by a small constant. `SampleRng::next_u64` writes `s_[1] * 5` and `* 9` directly, and on 32-bit ARM GCC spells each of those as shifts and adds with carries across both words. One UMULL gives the full 64-bit product of the low word and k. The high word of the result is that product's high half plus the high input word times k, truncated to 32 bits. That is exactly x * k mod 2^64. I'll guard the inline asm with `__arm__` and `!__aarch64__`, use early-clobber outputs so low and high don't alias the inputs, and fall back to `x * k` elsewhere so every other target is untouched.

The generator then calls `word_math::mul_small` in both places. A test should pin down that `next_u64` gives the same sequence as before. It should also check `mul_small` against `x * k` for words with high bits set, so the carry into the upper half is exercised.